The main window and dialog classes still carry opaque numbered names such as Form100, Form011 and Form012. Nobody can tell from the name what each one does. Give them descriptive names, and keep the tests, benchmark and entry points building against the new ones.

The main window class is named Form100 in its header, its source, main, the benchmark and this test. Here the fixture is Form100Test, its member is a std::unique_ptr<Form100>, and QTEST_MAIN registers Form100Test. The class is being renamed to MainWindow, the texture and extended colour dialogs become TextureDialog and ExtendedColourDialog, and helpers like showForm030 and showForm025 get matching names. So this test has to follow: the member type and the make_unique call change, and the fixture class becomes MainWindowTest, consistent with the other test classes being renamed.

The rename is purely mechanical. The constructor still sets the objectName "Form100", so anything that looks the widget up by object name keeps working, and the tests' object-name lookups can stay untouched. The .moc include already matches main_window_test, so the file name needs no change. Nothing new needs testing beyond the existing slots still compiling and passing under the new names.